The sign-in sheet builds its own title, its own inline error message and its own Cancel/primary button row. The new-invite and employee sheets each do the same, almost line for line. Because of that the copies have already started to drift. For example, one sheet does not hide its busy indicator at start. Any fix to how sheet errors are styled or read out to screen readers has to be made several times. I want the sign-in sheet to use one shared version of these parts. It must look and behave exactly as it does now, including the auto-print note on the left of the button row.

Today the SignInSheet constructor builds everything by hand. The heading is a QLabel named "sheetTitle" with the Title2 demi-bold style. The message label is named "sheetMessage": plain text, word-wrapped, Callout style, error colour, hidden at first. The bottom row is a QHBoxLayout with spacing 8, holding in order the auto-print note, a stretch, a hidden BusyIndicator, a Cancel button and a "Sign In" button. Cancel is named "cancelButton", is not auto-default and is wired to reject. "Sign In" is named "signInButton" and is the default button. setMessage sets the label's text and accessible name, toggles its visibility, and raises a QAccessible::Alert event so the error is spoken wherever focus is. NewInviteSheet and EmployeeSheet repeat nearly all of this. EmployeeSheet even lists the setters in a different order and leaves its busy indicator visible, which is the kind of drift I want to stop.

The cause is simply that there is no shared place for sheet chrome. I'll put it in a small ui/SheetParts unit with four functions. addSheetHeading covers the title. addSheetMessage and setSheetMessage cover the error label, including the alert announcement, so the QAccessible include can leave every sheet. addSheetButtons builds the row and returns a SheetButtons struct with the row layout, the busy indicator and the primary button. The sheet passes the primary button's text and object name, and connects its own slot.

I could make this a base class for sheets, since the three constructors share a shape. But the sheets differ in margins (20 here, 24 in the others), in whether they use a fixed size constraint, and in what else sits in the button row. Free functions that add to a caller's layout keep each sheet in charge of its own layout. They also let the sign-in sheet put extra content into the row without having to override anything.

The auto-print note is the awkward part. It used to be added before the stretch, so it sat on the left with the buttons pushed right. I'll have the helper return the row, and then insertWidget(0, m_autoPrintNote) after the note is built. That only reproduces the old order if the helper's row starts with the stretch, followed by busy, cancel and primary. So I'll keep that order in the helper. The note is now created after the buttons rather than before. That probably changes nothing for keyboard focus, since it holds only an icon and a label, but it's worth checking. Its visibility still follows m_environment.printer().autoPrint(), and m_busy and m_signInButton still point at the widgets that setSaving toggles.

The same move goes into the other two sheets. There, the local coroutine wrappers around createInvite and saveEmployee also collapse into a shared failureOf helper declared next to errorMessage. None of that touches the sign-in sheet beyond the shared parts. The object names "sheetTitle", "sheetMessage", "cancelButton" and the per-sheet primary names have to survive the move, because stylesheets and tests probably look widgets up by them.

Tests should pin down the following. findChild by "signInButton" returns the default button with the text "Sign In". "cancelButton" is not auto-default and rejects the dialog. "sheetMessage" starts hidden, shows the text given to setMessage with a matching accessible name, and hides again for nullopt. When autoPrint is on, the auto-print note is the row's first item, placed to the left of the busy indicator and buttons. A quick check that the busy indicator starts hidden in every sheet would also catch the drift this work is meant to end.